When raw pictures are compiled in, the embedded picture pack is registered with Qt's resource system on first use but never unregistered. That leaves the pack's resource tree allocated at shutdown, so leak checkers report it. The pack should be released cleanly when the program exits.

Under VEXA_RAW_PICTURES, pictureImage registers vexaRawPictures the first time it runs. It does this through a function-local static bool initialised from QResource::registerResource, and uses Q_UNUSED only to silence the warning. The registration happens once and is thread-safe, but nothing ever calls QResource::unregisterResource. Qt keeps the root it built for that data until it is told to free it, so the pack stays alive to the end of the process and shows up as a leak.

I want to keep the lazy, once-only behaviour of the function-local static and just give it a destructor. So I'll replace the bool with a small RAII type, RawPicturePack. Its constructor registers the data and its destructor unregisters it. It is non-copyable and non-movable, so there is never a second unregister. Function-local statics are destroyed at exit, in reverse order of construction, and that gives the unregister for free. A global static would register even when no picture is ever loaded. One edge case: the pack is unregistered during static destruction, so a picture lookup that runs later in teardown would probably find no raw copy and decode the PNG instead. A test should load a raw picture and check that a leak checker reports nothing at exit.